Over a long call, the jitter buffer's playout delay drifts upward when packets are merely lost, not late. Random 5 % loss or short bursts of missing frames are treated as if the network were slow, so each frame is played later and later and the call picks up latency it doesn't need. Lost frames should be concealed when their play time comes, and the delay should stay put. Only packets that actually arrive late should raise it, and it should come back down once they stop. The test harness also needs to run long simulated calls quickly enough to check this.

Today the test Simulation keeps pending arrivals as (arrival time, frame) pairs. It re-sorts the whole vector on every send, and in run it pops the front one element at a time with erase. That is quadratic work. It was fine for short scenarios, but the new checks need 6000 frames per case across several cases. So I'll make send only append, sort once at the start of run, walk the sorted arrivals with an index, and erase the consumed prefix in one call after the loop. Whatever is left stays sorted and valid for a later run, and anything sent between runs gets sorted in the next call.

The real problem is in the buffer's delay adaptation, which probably needs changing in the buffer's own source. Judging by the symptom, a gap where a packet never arrives is counted the same way as a packet that arrives after its slot, so the target delay creeps up with loss. Loss should be handled at pop time by concealment, and only real lateness should feed the delay estimate. I can't measure that today, because the harness only records stats().delayMs per tick. That is the buffer's opinion of its delay, not what the listener actually gets.

So I want to measure the delay the listener experiences. For every tick where a frame is actually played, I'll record the current time and how long after its sending that frame came out. The frame's identity comes from numberOf(out), and frame numbers repeat every 32 frames, which is 640 ms. So the delay is (now_ - heard * 20) taken modulo 640, with 640 * 1000 added first so the value stays non-negative before the modulo. This is only unambiguous if the true delay stays under 640 ms, which holds for every pattern here. I'll put a comment on it so nobody later adds a scenario with larger delays without noticing. Ticks that are silent (-1) record nothing. A played value equal to kConcealed would need a look, since I'm only excluding negatives.

I'll drive this with a table of arrival patterns, each a function from frame index and a seeded std::mt19937 to a delay, with -1 meaning the frame never comes. The patterns are: 5 % random loss with no lateness; bursts of 4 missing frames every 150 frames (3 s), starting after frame 50; 5 % loss with every packet a constant 20 ms late; 5 % loss with 10 to 30 ms of uniform lateness; and 5 % loss with 0 to 2 ms of network noise. The noise case matters because tiny jitter combined with loss is exactly where a loss-as-lateness bug would ratchet the delay up.

The assertion looks only at playouts from 5 s on, so the buffer gets time to settle. It requires the spread between the lowest and highest observed playout delay to be at most 20 ms, one frame. A drifting delay would fail this over a 120 s call even if each step is small. That is why a long call is the right length rather than a short one. While I tune the buffer, I'll print played, concealed and silent counts plus lo, hi, lost and late to stderr for diagnosis. Those prints should probably be trimmed once the behaviour is right.

The case where delay comes back down after a late period ends isn't directly covered by these steady patterns. The existing DelayFollowsTheJitterWithoutGrowing test still checks that the delay doesn't grow and that most late packets are absorbed, and it has to keep passing with the adaptation change. The delays_ record stays as it was for any test that reads it.